Promotion can damage or clutter the working folder in three ways. If a run is killed while it writes files back, hidden temporary twins such as ".name.tmp-…" stay behind and look like user files. When a command in the copy resets a file the user had changed back to the commit's content, that reset is sometimes pushed over the user's uncommitted edits. This happens when the file is large or when git converts line endings or runs filters. Stashes or branches too big to save as patches should be reported, not silently dropped or written half-done. The user's work must never be lost or buried.

Both `writeWorkspaceFile` and `linkWorkspacePath` write into the working folder through a temporary sibling named "." + parent name + ".tmp-" + random hex, which is then renamed over the target. `writeWorkspaceFile` records the temporary path with `recorded.record`, but that record is in memory. A run killed between creating the twin and renaming it leaves the twin in the user's folder. Nothing on a later run knows it belongs to us, so nothing removes it. I want each twin's name noted in a journal tied to the run before the file is created. Noting it first matters: if the kill lands between `openat`/`symlinkat` and the note, the file would exist with no record. `noteTwin(workspace, full.parent_path() / tmp)` goes inside the retry loop in both places, ahead of the system call.

The clean-up belongs in `ensureTaskSandbox`, right after the folders are worked out and before the user's uncommitted work is read. That way leftover twins never count as the user's work. `removeTwinsOfEndedRuns(workspaceRoot)` should only touch journals of runs that are really gone. The reworked `namesEndedRun` checks the pid namespace, a pid that parses, ownership by our user, and `kill(pid, 0)` failing with ESRCH, which is probably what the journal side relies on. A run that finishes normally calls `endTwinJournal` in `promoteTaskSandbox` after `promote` returns, whether it succeeded or not, and before `stopIfInterrupted`. An interrupted promotion still closes its journal when it gets that far.

The second fault is in `promote`. For a reverted path, one the user had changed and the copy now holds again, the code asks `project::committedContents` for the blob at `work_->head`, capped at `kMaxCommitted` (16 MiB). It counts the file as back at committed only when the size and the sha256 of the raw bytes match the copy's snapshot. That misses any file over the cap. It also misses any file git stores differently from its working-tree form: autocrlf, eol or working-tree-encoding attributes, or clean filters. Those files stay in `changed`, so the copy's committed version overwrites the user's edits. The right test is the one git uses: hash the copy's file the way `git hash-object --path` would in the working folder and compare it with the entry's object id. That works at any size. Filters and attributes come from the copy's configuration, so the hashing must run confined as the copy's commands. Its time is counted apart from the copy's repository runs, under a bound of its own, so it cannot starve the stash export. `copyBackAtCommitted` does this.

When git cannot judge a path, because of a timeout, a failing filter, or a name the batch cannot take, the path is counted as back at committed. That drops it from `changed` and leaves the user's file alone. Failing toward keeping the user's version is the only acceptable direction.

Third, `gainedCopyWork` can now return entries with `notSaved` set and the `paths` they held, for patches over their bounds or git that did not answer. `giveBackGainedWork` must report these as "- not saved …" lines, escaping line breaks in the names and reasons, and then remove them from `gained`. That keeps them out of the patch files and the apply instructions, since they have no text to apply.

Tests should cover these cases. A twin left by a simulated killed promotion is removed on the next run, while a user file with a similar name, or a live run's twin, is kept. A reverted file stored with CRLF conversion, and one above 16 MiB, are not overwritten. A path whose filter fails keeps the user's file. An oversize stash shows up as a not-saved line that names its paths, and no patch file is written for it.